The map chart has two problems. It trims the multiplier curve to the narrow range before the maps that go with the current settings have been read. That can cut a curve that reaches past 20 ms. The RPM-correction grid also lets the user edit every cell, even cells outside the connected controller's own RPM-by-load table. The chart should wait for the matching maps before adjusting the curve, and it should show cells outside the controller's table as blank and not editable.

Right now DopasujZakresMnoznika in the model adjusts the curve's range from Szeroki() at any time. Until the maps that belong with the settings are read, that wide/narrow decision comes from an earlier controller's maps or from none, so a wide curve gets clipped. I will gate the adjustment on a model flag, and the chart header will gain UstawMapyOdczytane. When the flag turns true, the chart re-runs przygotujMapy so the wide range reflects the new maps. Also, wypelnijSiatke fills and enables all cells. The controller announces its table's columns and rows, so the chart needs UstawTabliceSterownika to store them. KomorkaSterownika then decides per cell. A 0 in either dimension means unknown, and in that case the whole grid stays editable. Cells outside the table are blanked, greyed and have their flags cleared, and the grid is refilled whenever the size is set.

While I am in here, I will drop the private zmienYMnoznika and the model's ZmienMnoznik in favour of calling the curve's ZmienY directly, so key handling uses one path. Tests should check three things. First, the range adjustment does nothing before the maps are read. Second, sizes are clamped, and a zero in either dimension resets both. Third, cell membership respects the column and row bounds. Sending the correction probably also needs the controller's cell count, so its callers still need a look.